The tutorial bubbles in the game scene get in the player's way. When a bubble is closed and the next one comes due, it can open in the same frame the player presses on a ball, so the drag is lost to the bubble. The "make a chain" bubble that is already queued can still appear after the player has made a first chain. A bubble anchored near the screen edge, such as the clock's bubble at the time bar, can end up partly off screen. Bubbles should wait for the player's hand, never repeat once passed, and stay fully visible.

Today the scene's hint logic sits among the other per-frame game-scene code. UpdateHintTimer runs only in gssPlaying and, outside bonus levels, only while the game timer is running. If the field is not idle, it re-arms the countdown to at least kMinHintCountdown. If the goal is reached, it returns. Otherwise it first shows any pending "people" hints at the screen centre, then counts _hint_countdown down. At zero it pops the next pending hint from the hints manager and tries ShowHintAtTarget. OnHintClosed resets the countdown to the hint's delay, or kMinHintCountdown if there is none. RequestLevelHints queues hint 100 and then every to-show hint the field can place.

The lost drag probably comes from how "idle" is judged. During play, with the timer running and the goal not reached, the countdown only stops while the field is busy. A hand that moves onto a ball and presses in the next frame can do so while the field still counts as idle. If the countdown reaches zero on that frame, a modal bubble opens and takes the press. That needs checking against how the field reports input in progress. The fix is to let a bubble open only when no press is under way or about to start.

The repeated move hint has a clearer cause. RequestHint decides at request time whether hint 100 is due (not pass_smart_test). PopPending never checks again. So a 100 queued before the first chain still comes out afterwards. The same goes for any hint the player closed while it waited in the queue. I'll put the "is it due" rule into a single predicate in the hints manager and drop stale entries from the queue when popping, rather than patching the scene's call site. That way every consumer of the queue benefits. The scene also needs a way to take one specific id out of the queue, so that a hint shown directly does not come up a second time later.

For bubbles off screen, the cleanest place is where the hints manager positions the dialog against its anchor. After that move, I nudge the bubble inside the screen with a small inset, using the least shift that fits. A bubble wider than the screen keeps its left edge at the inset. The tail still points toward the target. This covers the time bar without special-casing it in the scene.

Since the scene's hint handling is growing, I'll move ProcessHint, UpdateHintTimer, ArmHintCountdown, the margin helper, ShowHintAtTarget, RequestLevelHints and OnHintClosed out of this file into a separate source file of their own. The scene header and the build list must follow, and the reworked timing logic will live there. CheckTimeOut and ProcessDialogs stay here as they are.

Tests should pin down several things. In the hints unit tests, the expectation for 100 changes: once the player passed the smart test, it is not queued even if it is in the to-show list. A queued 100, 101 and 113 must yield only 113 after 100 is passed and 101 is shown and dismissed, then 0. A scene-level test on the shipped first level should close a bubble and drag a real chain at 0, 1, and several frames just before the next bubble is due. Each drag must count as a chain, a passed bubble must never return, and the clock's bubble must lie within the screen.